When a screen reader names one of the Natale number cards whose meaning has no Neapolitan saying of its own, it reads the Italian words followed by an empty pair of guillemets. The caller window already says such numbers cleanly, as "71, Il buono a nulla". The two places read the same smorfia table in two separate ways and have drifted apart. Card pictures and called numbers should be described in exactly the same words, with no empty quotes. Blind players then hear one consistent name for each number wherever it appears.

Two copies of the smorfia lookup exist today. The caller window has its own `Meanings()` that splits `kSmorfiaTable` into lines and tab-separated fields, keeps an Italian and a Neapolitan string per number, and builds its own `Smorfia` struct. Its `DescribeNumber` falls back to the bare number, and it leaves out the «» part when the Neapolitan field is empty. The picture-names code parses the same table in `SmorfiaByNumber()` with a private `Smorfia` of its own. For a Natale card whose number the table has, `DescribePicture` always formats "%1, %2 («%3»)", so a number without a saying ends in "(«»)". The bug is that one copy has a check the other lacks.

Patching the picture code alone would fix the symptom but keep two parsers that can drift again. So I'll make the picture-names module the single owner of the table. Its header gets the `Smorfia` struct, a `SmorfiaOf(n)` lookup that returns nullptr for a number the table lacks, and a free `DescribeNumber(n)`. That function carries the caller window's three cases: the bare number, the Italian alone, or the Italian with the saying in guillemets. `DescribePicture` calls it after its own 1-to-90 range check. The caller window drops `Meanings()`, its struct, the `extern` declaration and the `QHash` include, and includes the header instead. `CallerWindow::DescribeNumber` just forwards to the free function, which keeps its announcements unchanged.

The `render()` path also read `Meanings()` directly for the Italian/Neapolitan label. It now takes the pointer from `SmorfiaOf(last)`, keeps the `last != 0` guard, and checks for null. The existing rule still applies: show only the Italian when the saying is empty or identical to it. One thing needs a look. I assume `SmorfiaByNumber()` trims and parses the fields the same way the removed `Meanings()` did. If it differs, for example on trimming or the minimum field count, the caller window's text could change slightly.

For the test, the existing per-card loop over all 90 Natale pictures is the natural place. Each name already must start with the number and a comma. I'll add that no name contains an empty «» pair, which is exactly the failure that numbers without a saying produce today.